The sim's generated app icons centre their initial letter with hand-rolled cairo text code: it sets the bold system face, measures glyph extents, and draws a shadow and then the letter. Text elsewhere in the platform layer is now set by a shared typesetter. The icon letter should be drawn the same way, so that centring and fonts match the rest of the UI and only one code path lays out text.

Right now `Provider::drawIcon` sets `FontFace::system(true)` at size 40 on the cairo context. It asks for `cairo_text_extents` and centres the letter in a `kSide` square using the ink extents and bearings. It then shows the text twice: once offset by (1, 2) in translucent black as a shadow, and once in white. This copies layout logic the shared Typesetter now owns, since Font and the alignment enum have moved into its header. It also centres on the glyph's ink box, which may not match how labels centre the same letter. I want to call `Typesetter::drawLine` with a bold 40-point `Font` and a box covering the whole icon, using `TextAlignment::Center`. For the shadow I pass the same box shifted by 1 and 2. That keeps the offset the old code used without touching glyph metrics here.

The include of `FontFace.h` goes away in favour of `Typesetter.h`. I should check whether anything else in this file still uses FontFace. The colour still comes from the current cairo source, so I keep setting it before each draw. The vertical position may move slightly, because line-box centring differs from ink-box centring. A test should render an icon and check that the white letter lands near the middle of the square, with the shadow offset down and to the right.